The painter bars test that checks popovers open clear of their bar, and that Escape closes them, carries more machinery than it needs. Each entry in its table of openers holds a function pointer that fetches the popover controller. Two lambdas exist only to fill that slot, although every opener's bar already says which palette owns the popover. The test should read plainly, with the table holding only a name, a control and its bar. It should still cover the same tools and colour slots and check the same things about each popover.

Today the `Opener` struct in this test has four fields: a label, the control to click, the bar it lives on, and a function pointer returning a reference to a `std::shared_ptr<WEPopoverController>`. Two lambdas, `toolPopover` and `colourPopover`, exist only to fill that pointer. One returns `toolPalette()->popoverController()` and the other `colorPalette()->popoverController()`, both reached through the `PainterViewController`. Every tool opener gets the first and every colour opener the second. That matches exactly which bar the opener names. Further down, the test already branches on `opener.bar == &tools()` to choose the "other" control to click after Escape. So the bar field alone is enough to tell tools from colours, and the function pointer repeats what the bar already says.

I'll drop the fourth field and both lambdas. I'll compute a single `ofTools` flag at the top of each loop pass from `opener.bar == &tools()`. That flag picks the popover, `tools().popoverController()` or `colours().popoverController()`, and also replaces the existing comparison when choosing `other`. This puts both branches on one named condition instead of a pointer-to-function signature plus a separate comparison. Keeping the pointer and deriving `other` from it would still leave two ways of saying the same thing. I'm assuming the `tools()` and `colours()` fixture helpers give the same palettes that `painter->toolPalette()` and `painter->colorPalette()` did. Their existing use for the buttons and the bar views suggests so, but it's worth confirming that their `popoverController()` is the same object.

The `popover` binding stays a `const auto&` to the controller's shared pointer. Since both arms of the conditional are lvalues of the same type, the reference should still bind to the palette's own member rather than a copy. That matters because the test later reasserts visibility on the same `popover` after Escape and after other clicks. A temporary copy would still work, but it would not track a controller the palette replaced. The colour-slot loop over 0, 4 and 8 can lose its braces now that each pass is one `push_back`.

Nothing about what the test checks should change. It still covers the same five tool buttons and three colour slots. It still requires the popover to be visible and inside the window bounds, clear of its bar, and closed by Escape. It still requires that the click after Escape is not lost. A run of the parameterised test should pass exactly as before. If it fails, that would point to a mismatch between the fixture accessors and the painter's palettes.